Turning each script message body into a value tree costs too many engine calls, and most messages are just a few short members. Small bodies should be converted more cheaply, and the result must stay identical to what walking the value one item at a time produces.

Today scriptMessageBody walks every value through the engine one call at a time. For the common small message, a single JSON.stringify followed by parsing the text would cost far fewer calls. Serialising a long body, though, makes a second copy of its strings, so that path applies only under a budget of code units and values. Bodies with toJSON, or that nest to the depth limit, also fall back to the walk, so the existing rules on depth, cycles, BigInt and non-Unicode text still hold in one place. The writer function is made once per context and remade when the context changes. Any exception it raises is cleared, and the code then falls back to walking.

The danger is that the two paths drift apart. So I keep a walkedScriptMessageBody entry that always walks. In the existing test over expressions and their expected JSON, I assert that the walked tree equals the body, which pins the fast path to the walk for every case the table covers.